Running the program with the menu command currently fails with "the `…` command is not available in this build", even though the interactive configuration menu is meant to exist. The menu command should open that menu and then start the server with the settings the user confirms. If the user cancels, the program should exit quietly without error. The other service commands can keep refusing for now.

Right now `run` parses `Args`, joins the home directory, and refuses any `args.command` outright. Only a plain invocation gets through, to logging setup and then `settle_settings`. The menu has to be separated from the other commands. I'll compute `menu` as `args.command == CliCommand::kTui` and keep the refusal for every other command. For the menu, `tui::run(args)` stands in for `settle_settings`, because what the user confirms in the menu is the final configuration. Running both would let the settings file override the user's choices. I call it after `set_up_logging` so the menu's outcome is logged. It returns an optional `Args` wrapped in a `Result`. An error propagates through `MORLITH_TRY`. An empty optional means the user cancelled, so I log that and return success without serving.

The include for `tui/run.hpp` is needed, and that module probably needs a build target, which I still have to check. Tests should pin down three things. A non-menu command still gets the refusal message. A cancelled menu returns success without starting a server. A confirmed menu replaces `args` and skips the settings merge.